The geocoding tests rely on one address, "200 University Ave W", for two opposing purposes. One test needs an address whose street is missing from the data, so that the lookup falls back to the town around the user. Other tests need that same address to resolve for a local search and for saving a new place. Each test should use an address that fits its purpose, so the results do not depend on what the place data happens to contain.

Today the data-driven table in this test class uses "200 University Ave W" in three rows. The fallback row expects the output to contain "Waterloo" and "\"town\"", which only holds while that street is absent from the data. The local search row expects "Lumen Coffee House" near that address and must not show "Finding the destination". The editor row types it as a new place's address and expects "Saved as place" and "Waterloo, Ontario, Canada". If the address resolves, the fallback row breaks. If it does not, the other two are probably only passing by luck. The rows do not agree on whether the street is known.

I am giving the fallback row a different street, "45 Columbia St W", which should probably stay unknown. I am also giving the editor row that street, with the name "Home", because its check only needs the Waterloo, Ontario, Canada result, which the town fallback should still give. I will confirm that. The local search row keeps "200 University Ave W" but runs with the demo option, so it resolves against fixed demo data and not whatever data is loaded. I still need to check that the demo data holds this address and the café near it. The test should pin down two things: an unknown street reports the surrounding town, and a demo local search finds the café without the destination-finding message.